The server caps each header line and the request line at 8 KB, but nothing caps the total size of all header lines. A client can send many small headers that together make a very large request. We want a cap on the total header size, with the connection rejected and closed like the other limits.

Right now the file sets the library's limits through macros defined before it is included. CPPHTTPLIB_REQUEST_URI_MAX_LENGTH and CPPHTTPLIB_HEADER_MAX_LENGTH are each 8192, there is no request body, and the listen backlog is 64 with a single worker thread. A per-line cap does not bound how many lines come in, so the headers of one request can grow without limit. The library probably offers a total-header macro of its own; I want to set it explicitly rather than rely on whatever its default is, so all the limits sit together in one place. I'll set it to 32768, four times the per-line cap, and update the comment above the defines to say so.

I should check how the library responds when the total is exceeded. The comment promises 414 or 400 and a closed connection, and that needs confirming against the library version in use. A test should send many headers, each under 8 KB, whose combined size is just over 32 KB, and expect a rejection and a closed connection. A request just under the total should still succeed.